The test checking that a mode-0200 score file is set aside for a player who cannot read it cannot confirm the set-aside copy is intact: that copy stays write-only, so reading it back fails. The test should verify the kept contents without the file being altered by the store.

In this test a child process that cannot read pelmar.Dat runs the store. The store moves the file aside to pelmar.Dat.bad and writes a fresh pelmar.Dat. The parent then calls Bytes on pelmar.Dat.bad to check it was "kept whole". Moving a file aside keeps its mode, so the copy is still 0200. With no read bit, even the owning test process cannot open it unless it happens to run as root. I could have the store make the set-aside file readable, but the point of setting it aside is to leave it exactly as it was. I could also drop the content check, but then nothing proves the old scores survived.

Instead, the test itself will chmod pelmar.Dat.bad to 0600 after the child exits and before reading it. The owner may always change a file's mode whatever its permission bits are, and I will assert that chmod returns 0 so a failure shows up clearly and is not confused with missing content. A short comment will explain why the step is there. The later stat checks should be looked at: if any of them inspects the mode of pelmar.Dat.bad, it will now see 0600 rather than 0200. Checks on the new pelmar.Dat are unaffected.